Decoding a steady stream of CAN frames into field lists costs more than it should. Each frame builds its field list and the name strings from scratch. Each signal also goes through the fully general value conversion, with 128-bit integer scaling, even though nearly every signal is a plain integer with small, integral or simple fractional scaling. Decoding into fields should make no allocations per frame once it is warmed up, and the common integer signals should decode cheaply. Every decoded value must stay exactly the same as today: the same ints, floats and choice labels, including at the 64-bit edges.

Today `decode_value` handles every signal the same way. For an integer signal it sign-extends the pattern, looks up a choice if asked, and then either returns the raw value or scales it. The scaling is exact 128-bit work through `scale_exact` when the factor and offset are integral, and otherwise `static_cast<double>(r) * signal.factor + signal.offset`. The result is pushed through an `append` overload. For `Fields` that overload does `emplace_back` of a fresh `sigtap::Value`, so every frame allocates the list and any name longer than a string's inline buffer. `decode_to` is templated on the output and calls `out.reserve(out.size() + count)` directly.

The cost has two parts: per-signal branching and 128-bit arithmetic in a hot loop, and per-frame allocation. For the first, I want the plan to record ahead of time how a signal scales. `build_plan` will classify it as Identity, Int64, Real or General, keep the factor and offset as int64 and as doubles, and store `is_float` and `has_choices`, so the loop reads only the plan. The current function becomes `decode_general`, marked noinline so it stays out of the loop. A small always-inline `decode_value` takes the common case: a non-float signal whose raw value fits in int64. That means any signed signal, since sign extension keeps it in range, or an unsigned pattern up to `INT64_MAX`. An unsigned 64-bit value above that goes the general way. Real scaling multiplies in doubles. The double of a 64-bit `r` equals the double of its 128-bit form, so this matches the general path. Int64 scaling uses `__builtin_mul_overflow`/`__builtin_add_overflow` and falls back to `decode_general` on overflow, so wide results still come out as they do now. Float signals and the General class also go to `decode_general`.

For allocation, I considered simply reusing the caller's `Fields`. But lists are handed off with messages, so the recycling belongs in the per-thread `FieldsPool`, and a `FieldWriter` writes over a recycled list. To keep `decode_to` generic I replace the `append` overloads with two sinks. `FieldSink` wraps the writer. `NamedSink` keeps the old `emplace_back` behaviour for `Message::decode`. `reserve` now takes only the count, and each sink decides what that means. `NamedSink` still reserves `size() + n`. I still need to check how `FieldWriter(out)` treats fields already in `out`, because `decode_into` used to append after them.

There are edge cases in the fast path. Choices are looked up before scaling, exactly as now, and a miss falls through to scaling. With `options.scaling` off or Identity scaling, the raw int comes back. The fast path trusts `plan.is_float` and `has_choices` rather than the signal. So every place a plan is built, including the rebuild for a hand-assembled message in `decode_checked`, must go through `build_plan` so these fields are filled. A default plan has scaling General, which is harmless, but `is_float` defaults to false.

Other pieces move along with this. The planner gets `plan_scaling` and the new `SignalPlan` fields. This file includes the pool header. The Python text cache's hashing is reworked in the same effort, but that is separate from the decode logic here.

Tests should compare `decode_into` and `decode` against the general results across the boundaries. The cases to cover are: unsigned 64-bit patterns at and above `INT64_MAX`; signed 64-bit minimum and maximum; integral factors whose product or sum overflows int64; non-integral factor or offset; factor 1 with offset 0; choices found and missing, with `decode_choices` on and off; scaling off; float32 and float64 signals; and multiplexed messages. A separate test should decode many frames in a row into recycled lists and check that the fields are correct each time and that no stale fields carry over.